The print path keeps its own copy of table facts that the table catalog should own. Each table's printed title is chosen by comparing code strings in the print code. The unit line under it is one fixed text for every table. The "one window whatever areas were chosen" rule is tied to the literal code ZR1. Because of this, the printed pages can drift from what the summary command and export header say about the same table. Printed titles, the unit line and the single-window rule should all come from the catalog. Output for every existing table should not change.

Today PrintTable calls PrintTableTitle, which maps ZR5/ZR5N, ZR7/ZR7N, ZR6/ZR6N, ZR1 and ZR4 to hard-coded titles. Anything else, including ZR5H and ZR7H, gets an empty string. When the title is non-empty it prints title line 1 and then line 2 from the fixed UnitsLineText. PrintAllAreaList collapses the chosen areas to a single window when code == "ZR1". None of this draws on the catalog, which now carries a print title, a unit and a shape for each row.

I'll drop PrintTableTitle and read the title from the catalog through PrintTitle. Line 2 becomes the table's ValueUnit wrapped in parentheses. I should check that this gives the same text UnitsLineText gave, so existing pages stay identical. The title comes back as a string_view, and TitleLine gets a std::string built from it. The empty-title guard stays, so the historical tables still print neither line. The catalog states that an empty print title means no title lines and so no unit, which matches. In PrintAllAreaList the test becomes ShapeOf(code) == TableShape::AreaRows. ZR1 is the only AreaRows row in the catalog, so behaviour is unchanged, but any later table laid out with areas as lines gets the rule without another name check.

Edge cases: for an unknown code, PrintTableTitle returned empty, and the old check simply failed. I still need to confirm what PrintTitle and ShapeOf return for a code not in the catalog. Probably that is an empty title and the default AreaBlocks, which would keep both behaviours. The existing fallback to area 1 when no area is selected stays as it is. I could have kept a local map and only moved the strings, but then the print path and the summary and export paths would still disagree. The catalog is the one place to change.

Tests should pin, for each catalog code, the exact title text and whether the unit line appears. ZR5H and ZR7H must print no title lines. ZR1 must yield one window for several chosen areas and area 1 for none, and an AreaBlocks table must return the chosen areas unchanged. The catalog test of titles, units, summaries and shapes covers the data side.